Building the search index over a large archive takes much longer than it should. Each small committed piece makes FTS5 write a new segment that later has to be merged, and the per-mail cleanup of old index entries makes FTS5 flush its in-memory data far more often than needed. The build should run markedly faster on big archives. Progress should keep moving smoothly while it runs. A cut-short build must still keep every piece it has committed and go on from there next time.

Today WorkOffQueue takes the queue in pieces of kBatchRows, which is 4096, one transaction per piece. For every queued rowid it first removes whatever was indexed before. It runs forgetText, an INSERT into tblSearchText that issues the FTS5 'delete' command by selecting the old values out of tblSearchFolded, and then forgetFolded. After the piece commits, it writes the count line and progress bar and calls wait.Pump(). Nothing reports or pumps inside a piece.

I see two costs. First, FTS5 writes a segment at each commit, so many small pieces produce many segments and pay for merging them. A larger piece of 16384 rows gives fewer segments, and each piece is still bounded, so a cut-short run still keeps its work. Second, forgetText is an INSERT ... SELECT. SQLite cannot know it touches at most one row, so it opens a statement savepoint, and FTS5 writes out everything it holds in memory at each savepoint. That happens once per mail, which defeats the in-memory buffering no matter how big the piece is. Raising the piece size alone would not fix it.

For the second cost I split the lookup from the write. A separate statement, indexed, reads the six folded columns for the rowid. If a row comes back, I bind those values straight into a VALUES form of the 'delete' insert and then delete the folded row. Every statement that touches the FTS5 table then handles a single row. If nothing was indexed for the rowid, both deletes are skipped, which matches what the old INSERT ... SELECT did when it matched nothing. One point I still need to check: getString turns a NULL into an empty string. The 'delete' command needs the values exactly as they were indexed, so this only works if tblSearchFolded never holds NULLs. It probably does not, since the folded columns are padded strings, but I need to confirm it.

With 16384-row pieces, progress that updates only at commit would look stuck for too long. So I move the count line and progress bar into a small ShowCount helper. I call it every kProgressStep (512) mails inside the loop when report is set, and again after each commit. I also call wait.Pump() after every mail so the window stays responsive. Pump is now called per row, so I need to check that its real implementation is cheap enough for that. The min(count, total) clamp stays as it is.

There is a behaviour change for callers whose Pump throws to cut the build short. Before, a throw could only happen between pieces. Now it can happen mid-piece, before piece.Commit(), so that piece's transaction rolls back. What was committed earlier remains, and the rolled-back rows stay queued. That is what we want, but it means the test helper can no longer cut short by counting pumps.

In the test, CountingWait should instead throw once the last reported done count goes past a threshold. With more mails than one piece, say 20000, and a threshold of 16384, the first piece finishes and commits. The pump after the first report in the second piece then throws, so exactly 20000 − 16384 rows must still be pending, and the index must still inspect as Ready. The resumed run must then index every mail exactly once, with the folded subject matching what the search folds. Searches must find the expected hits, including on mails from the piece that was rolled back. The small follow-up update must still run without opening a wait window.